The automatic upload benchmark no longer matches how the application starts. Controllers now receive what they use through their constructors, and the upload after a committed entry is no longer wired implicitly. The benchmark must build its controllers the way start-up does and connect the upload path, so it still measures the real automatic upload and the format hash can still be compared.

Right now BM_AutomaticUpload registers OnlineBackupService and default-constructs UnifiedImportExportController through registry.put. That worked while the import/export controller looked up its collaborators in the registry, and while crossBindings hung a static lambda on BookEvents::entryCommitted that found the service and called triggerAutoBackup. Now the import/export controller is constructed over the backup service and the settings. The upload reaches it only through StateHolderBinder::bindAutomaticUpload, which connects entryCommitted to the service and the service's automaticUploadDue to uploadOnlineBackup(false). Without that call, committed entries in the benchmark would probably upload nothing.

So I register a SettingsController first, build the import/export controller in a factory lambda over *service and *settings, and call bindAutomaticUpload myself rather than copying the connections. That way the benchmark follows the application's wiring if it changes. I also include the headers that declare the binder and the settings controller. The check that matters is unchanged: with the clock fixed, the uploaded document and its printed SHA-256 should be the same as before.